Every test and benchmark that needs an emoji chart writes its own HTML by hand. That covers the window tests, the fuzz checks, the CLI timing runs, the engine and text benchmarks. Each copy has its own header row, its own row layout and its own pasted Base64, so the copies drift apart. A change to the chart's shape has to be repeated in many places. I want one shared way for tests to build charts.

The window tests also need a clean-up. They should set the output folder when the window is created, not afterwards. The title rule should be tested once, with the shared code, not again here.

Today the window tests keep `chartText` as one long literal. It holds a section heading, a header row with Goog and Twtr vendor columns, and three picture rows whose `img` sources are pasted Base64 of short texts like "GOOG-263a". The long-export test copies the same row markup by hand 6000 times with fresh anchors. The benchmarks, the fuzz support and the CLI timing code each carry their own variant, with their own `base64Of` or `randomBase64` helpers or a pasted 1x1 PNG. A shared chart builder for tests, with `chart`, `headerRow`, `row`, `img`, `imgOfBase64`, `randomBase64` and `onePixelPng`, removes all of that. This file is one of the callers that moves onto it.

For the window tests I add a small local `windowRow(anchor, picture, name)`. It emits a row with two pictures, `img("GOOG-" + picture)` and `img("TWTR-" + picture)`. That keeps the old contents, so the export assertions still compare against plain texts like "GOOG-263a" and nothing in the expectations changes. `chartText` becomes a `QByteArray` built from `chart({"Goog", "Twtr"}, ...)`. The bighead section row stays hand-written, because the builder's `row` produces only picture rows. The long-export test now builds its rows with `windowRow` from hex anchors starting at 0xE000. It still splices them in before `</table>`, which relies on the builder's chart ending with that tag. I need to confirm the builder emits exactly `</table>`, or the replace silently does nothing and the test loses its length.

The second strand is how the window learns its output folder. The tests used to build a `MainWindow` and then call `setOutputFolder`. I would rather the window receive its folders at construction, as the installed-copy test already implies. A helper `writingInto(out)` returns the `WindowFolders` of a portable copy: the chart file name in the working folder, the given output folder, and `false` for the last field. Every test that used to call `setOutputFolder` now constructs with it. In `withoutAChartTheUserChoosesAFile` the folder moves into the constructor, ahead of the chart-choice questions. That should not change how many questions get asked.

Dropping the setter changes `failedExportShowsOneDialogAndWindowGoesOn`. It can no longer swap the window to a good folder after the failure. Instead it creates the missing folder with `QDir().mkpath` and clicks again. I think this is the better test anyway: the same window recovers once the folder exists, with no second dialog. The check then reads `missing + "/263a.png"`. The first half still expects the single `fileCreateError` message with ENOENT.

For `applicationTitle`, the rule cases (plain, first letter kept, cut at the first full stop, dot first) belong with the shared front code, where the comment points to tests/front. Here I keep one case, `applicationTitleLowersWithQt`. It checks that "/x/ÄRGER.exe" becomes "Ärger", so the window's version really lowers with Qt, which handles more than ASCII. I write the strings with `\u00C4` through `fromUtf8` so the source encoding cannot blur the test. The slot declarations change to match.

What the tests should pin down does not change. They cover the bytes of exported pictures per column and mode, a single dialog on failure followed by recovery, and a window that stays responsive during a long export and closes cleanly. Beyond that, the first and second vendor columns must still line up with `vendorList` index 0 and the Twtr column, which depends on the builder keeping the No, Code and Browser leading cells.